The test that number fields holding no number are refused with a message is wordier than its neighbours. The file closes and reopens an anonymous namespace for no reason, the case table's struct is spread over many lines, and visibility and text of the error label are asserted separately. A failure then reports two booleans rather than what the user actually sees. The case list also strays beyond its title with an out-of-range latitude. The test should be compact, stay on topic, and fail by showing the visible message.

Today the test builds a case table of title, field, typed text and expected message, with an empty message meaning a symbol should appear. For each case it types into the field, derives a refused flag, and checks three things. The image has a picture exactly when not refused. The error label is shown exactly when refused. When refused, the label text equals the expected message. The file also ends one anonymous namespace and opens another right before this test, which splits the file for nothing.

I want one assertion that says what the user sees. I take the label's text when it is shown and an empty QString when it is hidden, and compare that to k.says. This covers both visibility and wording. A hidden label with the right text fails, and so does a shown label on an accepted case. Either failure prints the string that was actually on screen. The picture check collapses to comparing hasPicture() with !*k.says. I also merge the namespaces and put the struct on one line, the same compaction the symbol tests get. I drop the "999" latitude case. The title is about fields that hold no number, and 999 is a number out of range. Whether that range message is still checked somewhere else needs a look.

The comparison uses a const QLabel pointer, so I should confirm QLabel is already declared in this file. The remaining cases must still fail on a wrong message, a missing message, and a stray message when the text is accepted, such as "-33,86" and "12,5".